Launching the program with a file name, as the file manager does through "open with", shows an empty window and ignores the file. The named file should open just as 打开 opens it, with the title and grid matching what opening it from the dialog gives.

Today main builds TForm1, shows it and runs the event loop, and it never looks at the arguments. The only way into OpenFile is actOpenExecute, which asks for a name through the dialog. So I want a public entry point on the window that takes a file name and does what actOpenExecute does after the dialog: it records the folder in lastFolder_ and calls OpenFile, wrapped in RunGuarded so that a bad file reports its error the same way. I won't make OpenFile itself public, because it skips both the folder bookkeeping and the guard. In main I open the file only when there is exactly one argument. I queue the open with a zero-delay QTimer::singleShot, so it runs once the shown window is in the event loop and not before exec.

For the test, I extend the existing round trip. After the second window reopens the saved file, a fresh third window opens the same file by name. The test then checks that its title reads "初一.fenban — 均衡分班" and that its StrGrid cells match the saved grid. The non-ASCII name also checks that the path survives the trip.